Without anti-aliasing, curved shapes are drawn one row short at their top edge. The apex of a lens-shaped curve touches scan line 3, but its fill starts at row 4, so the render disagrees with the shape's geometry. Non-anti-aliased curves should fill the rows they actually cover.

Today Rasteriser::StepEdge walks a curve's flattened steps until the edge's y reaches a target of y << 16, a whole scan line. That point sampling loses the top of a curve whose apex lies exactly on a line. The lens test's apex touches line 3, and column 12 only fills from row 4. With anti-aliasing the four sub-lines per row average this out. Without it, the row's single sample sits at its top edge, where a circle's first row would span the chord a whole row lower. I will sample at the row's middle instead by adding 0x8000 to the target when aa_ is off, which matches what the sub-lines would average to. The anti-aliased path keeps its whole-line target.

The lens test then needs to say that the apex column fills rows 3 through 7. It should pin row 2 as white and row 3 as red, keep rows 4 and 7 red and row 8 white, and update the comment to describe mid-row sampling. Other renders of non-anti-aliased curves will probably shift too and may need a look.